Several forms each carry their own copy of the helper that builds control-array object names like "Label1(0)", and two forms each define their own monospace font for column-aligned lists. The two fonts differ: the codes page asks only for Liberation Mono, while the cash sheet tries Courier New first. Name building and the list font should be shared and consistent across forms, so aligned lists look the same everywhere.

On the codes page, an anonymous-namespace `indexed` builds names as the base plus "(n)", and `fixedPitchFont` builds a QFont of "Liberation Mono" with a TypeWriter style hint and fixed pitch, leaving the size alone. The cash sheet's version lists Courier New, Liberation Mono and DejaVu Sans Mono as families, uses the Monospace hint and forces 9 points. Login and the group form have their own copies of the name helper too. I'll put `ui::arrayName` and `ui::fixedPitchFont(int pointSize = 0)` next to `CenterForm` in the shared window-rules code. Courier New comes first in the family list, with Liberation Mono as the fallback, and the hint is TypeWriter. A size of 0 keeps the application's size, so the codes page's lists keep their current size and the cash sheet passes 9.

On this page, the `DBList1(i)` lists and the `Label1` captions must keep exactly the same object names, because lookups by name probably depend on them. The family does change where Courier New is installed, and that is the intent. A test should pin down that `arrayName("Text1", 0)` gives "Text1(0)", and that the font is fixed-pitch, has the expected family list, and keeps the default size when the argument is 0.